Number settings are read too loosely today. "Alarm Temperature=26.5" is kept as the text "26.5", and a value the program cannot use is quietly replaced with 0 or the default when the file is written back. A number key should be read as a whole number, with the initial value used when that is impossible. The user's own text should stay in the file rather than being overwritten. Without this, the alarm threshold is not a clear number and a simple typo silently wipes what the user wrote.

At the moment a decimal alarm temperature such as 26.5 passes through as text, so the read-only settings test expects the start-up to report "26.5". In the monitor's load case, the same entry even comes back as "Alarm Temperature=0". The new rule is that a number key takes a whole number, which may be in hex, or have a leading "+" as in "+30". Anything else gives the key its initial value and leaves the file's text alone. That means "26.5" is no longer a value the window writes back in another form. It is text the file keeps.

The test here lists start-up write-backs, so it needs a line that still gets rewritten. "Alarm Temperature=+27" fits, since it is read as 27 and written as "27". The expectation on the alarm temperature then becomes "27". The other entries, such as "Check Interval=5", "$10", the trailing-semicolon list and "VCL=0x1", are unchanged. The form and monitor tests also need updating for the initial values and the kept text.